All of the synthesizer's working state is global: the oscillator state, the stage lengths, the phaser and noise buffers, the sine cache and the noise source. Two sounds therefore cannot be rendered side by side, whether interleaved on one thread or on separate threads, because each render overwrites the other's phase, filters, random stream and caches. Each render should carry its own complete state, so independent renders never interfere and each produces exactly the output it would produce alone. Existing single-render callers should keep working unchanged and give identical output.

Today the oscillator helpers in this header read and write globals. StartOscillator takes its phase, period and duty from the global `synth`, and EndOscillator writes the phase back there. The sine path keeps `sine_values` and `sine_stamps`, 65536 entries each (the 512 KiB the comment mentions), plus one global `sine_stamp`. The noise path goes through one global `NoiseSource` and falls back to the global `NoiseBuffer`. A second render would share all of it: one render's period change bumps the other's sine stamp, and both draw from the same random run.

My plan is to thread a generator object through every function that touches state: StartOscillator, StepOscillator, EndOscillator, RefillNoise, NoiseAt, OpenNoise and CloseNoise. The sine arrays, stamp and remembered period become a per-generator cache. I could make the globals thread_local instead, but that only covers the case of one render per thread, and it hides the dependency. Passing the state explicitly lets the filter code take a plain `SynthState &` and the phaser buffer as a pointer. For the sine functions and AllocateSynthArrays, I'll keep thin overloads that forward to a default generator, so old callers still build.

The noise source needs more care. Its "NoiseBuffer holds it" marker is `refill == -1`. I want a freshly zeroed generator to start in that state, so I'll make the marker 0 and test `refill == 0` in NoiseAt and `refill != 0` in CloseNoise. That only works if TakeRandomSteps never returns position 0 for a real refill, and I need to confirm that in the random code before relying on it. OpenRandomRun, CloseRandomRun and FillSignedSpans also have to take the generator's own random state, or the streams would still be shared.

The widened SignedSpanValues table can stay shared, since it is the same data for everyone. The current version fills it behind a plain `filled` flag, so two threads arriving together could both write it while a third reads a half-filled table. I'll turn it into a function-local static object that fills itself in its constructor. The language then guarantees it is built exactly once, and OpenNoise can hand out its pointer.

Edge cases carry over. Periods at or above kSineCacheSize still skip the cache and call PlainSine directly. The stamp-wrap reset after 2^32 period changes now clears only that generator's stamps. There is also a subtle start-up case. A zeroed cache has stamp 0, and every entry's stamp is 0 too, so a lookup before any stamp bump would return zeros. The old globals avoided this because the remembered period started at 0, so the first real period always moved the stamp to 1. The per-generator cache must start the same way, with the remembered period at 0. Elsewhere, ResetPitch, ResetFilters and ResetEnvelopeAndEffects need to take the state and parameters from the generator, and the passes code must hand its phaser buffer and SynthState down instead of reaching for globals.

Tests should first pin down that rendering through the default generator gives sample-exact output matching the current code for every waveform, noise especially. Then two generators with different parameters, rendered interleaved step by step, should each match its own solo render. That covers the sine cache with different periods and the noise runs opened and closed in overlapping order. A check that CloseNoise leaves the right 33 values in that generator's buffer, and only that generator's, would round it off.